The pixel editor's canvas offers only three tools: draw, erase and pick. Only the left button does anything, and it only makes freehand strokes. We want line, rectangle, ellipse and flood-fill tools, each with its own key and button. Rectangles and ellipses should have a filled option, and there should be a mirror mode, also on Shift+M, that reflects work about the picture's vertical centre line. The right button should paint with colour 0, Ctrl+click should pick a colour, and Escape should abandon a shape in progress. The tool panel should show all of this without getting too wide.

Right now the canvas widget only knows about freehand strokes. On a left press, `mousePressEvent` sets `m_drawing` and emits `stroke(point, true)`. `mouseMoveEvent` emits `stroke(point, false)` only while the left button is held and the point is inside `rect()`. Release emits `strokeEnded()`. The keyboard handler ignores anything with Ctrl, Alt or Meta held and maps B, E and I through a hard-coded switch. `ToolButtons` builds exactly three buttons from parallel `names`/`tips` arrays in a single row. `setCurrent` uses a third array of art names and calls `setCheckable` on every update. `toolCursor` is a switch over the same three tools. Adding a tool means editing five separate lists that must stay in step.

That duplication is the real obstacle. So I am putting everything per-tool (the enum value, display name, tooltip, art stem and shortcut key) in one table, `toolTable()`, and making the button builder, the icon refresh and the key handler iterate it. `toolCursor` is needed outside this widget code too, so it moves next to that table rather than staying here. Whether the new home has cursor art for every new tool still needs a check. The button index stops being the loop counter. `m_buttons` is indexed by `std::size_t(t.tool)`, and the clicked lambda captures the `Tool` value instead of an int.

The stroke signals can't describe shapes. A line or rectangle needs a press point, a stream of moves and a release, plus the button (the right button means colour 0) and the modifiers (Ctrl means pick). I am replacing `stroke`/`strokeEnded` with one `gesture(CanvasEvent)` carrying phase, point, button and modifiers. The tool logic then lives with whoever owns the picture, not in the view. `m_drawing` becomes `m_button`, with `NoButton` meaning idle. A second button pressed mid-gesture is ignored, and only the release of the same button ends it. I am dropping the `rect().contains` filter on moves while a gesture is active, because a rectangle's far corner may be dragged past the visible edge. Consumers must clamp. When idle, moves inside the view emit `hovered`, so I am turning on mouse tracking, which a shape preview needs. `leaveEvent` emits `left` so the preview can be cleared.

Keys are now matched on an exact modifier mask that includes Shift. Plain Escape emits `cancelKey`, Shift+M emits `mirrorKey`, and tool keys fire only with no modifiers at all. That way Shift+M doesn't also select a tool bound to M, and Ctrl shortcuts pass through to `QWidget::keyPressEvent` as before. The canvas tooltip lists the new bindings.

Seven tool buttons in a row is too wide, so the panel becomes a grid of three columns. The Filled and Mirror switches stack in a small vertical layout in the cells after the last tool button, spanning the remaining columns, with stretch in column 3. `filled()` and `mirror()` expose their states. Buttons are made checkable once at construction instead of on each `setCurrent`. The callers that connected to `stroke`/`strokeEnded` have to move to `gesture`, and they also need wiring for `cancelKey`, `mirrorKey`, `hovered` and `left`. New tool art files have to exist for every `art` stem, in both plain and `-current` variants.

Tests should check the following. Each table key selects its tool, and Shift+M emits only `mirrorKey`. Escape emits `cancelKey`, and no tool key fires with a modifier held. A right-button press, move and release produces Press, Move and Release events carrying `RightButton`. A left press during a right gesture is ignored. Moves outside the widget still arrive during a gesture, but not as hovers. Clicking each tool button leaves exactly one button checked.